The code style across the sources is inconsistent. Single-line function bodies and one-line `if` statements with the action on the same line sit beside properly broken lines. Long declarations and ternaries also wrap unevenly. The whole codebase, including this row-value helper file, should follow one layout: function bodies on their own lines, `if` actions on the next line, and long lines wrapped uniformly. This makes diffs and reviews cleaner and keeps any formatter check quiet. Behaviour must not change.

In this file the anonymous-namespace `isNullValue` is written as a one-line function. The early returns in `optionalText`, `optionalReal` and `optionalInteger` put the `return` on the same line as the `if`. `require` puts its `throw RecordError(...)` on the same line as its condition. The neighbouring sources have the same habit: `db()`, `nonNull`, `BarangRepository::remove`, the guards in `readItems`, and `StokLedger` signatures wrapped at different widths. That points to a formatter configuration that forbids short functions and short `if` statements on one line and wraps at a fixed column. The code as it stands simply does not follow that layout.

I'll reformat mechanically rather than rewrite anything. I won't add braces to the single-statement `if` bodies, because the rest of the code leaves them unbraced. I also won't touch `fail(...)` at the end of the optional readers; it is probably declared as not returning, and changing control flow is out of scope. Every token stays the same: the `RecordError` message text, the "angka" and "bilangan bulat" labels, and the null and type checks. The only edge case is accidentally altering a condition while rewrapping, so I'll compare token streams. No new test is needed. The existing RowValues tests (null yields nullopt, wrong type throws, missing required key throws) should still pass unchanged, and a formatter dry-run over the tree should report no differences.